Loading a TrueType font means many small reads scattered across the file, all going through the C stdio stream. The font loader needs a portable way to fetch a byte range at a given file offset, so it can keep its own read-ahead buffer without stdio's buffer holding a second, possibly stale copy of the same bytes.

Today this header declares only `OpenRegularFile`, so the only way to read a file is through the `std::FILE` stream it returns. The font object is getting a `ReadWindow` of `kReadWindowSize` bytes, tracked by `WindowStart` and `WindowLength`, so reads inside that range skip the system call. To fill that window I need to read a range at an offset. Doing it with a seek and an `fread` would also fill the stream's own buffer, which then either duplicates the window or goes stale between calls. So I am declaring `ReadFileRange`, which reads through the descriptor and returns the byte count. The result is short only at end of file or on an error. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`.

On POSIX I use `pread`, which leaves the descriptor offset alone and retries on `EINTR`. On Windows there is no positioned read, so I use `_lseeki64` and then loop on `_read` in pieces of at most `0x40000000`, because `_read` takes an `unsigned` count. Both versions return 0 for a null file or an offset beyond the signed 64-bit maximum. Tests should check a read in the middle of the file, a read that runs past the end (short count), a read starting past the end (0), and that the window bytes match the file.